Long texts go to the translation service in one request, and a request that large can fail or be cut short. A long text should go in pieces, and the whole translation should come back joined. The window should show which piece is in flight. The command-line translation must give the same outcome as the window, with the same error text and no duplicated message on standard error.

Today RunCliTranslation hands the worker a raw QByteArray. When the worker finishes, the function turns those bytes into an answer with AnswerFromBytes. On failure it calls TranslationFailureText, and on success it calls DecodeTranslation. The window does the same decoding in ShowTranslationResult. Once the worker splits the text and decodes each piece as it arrives, one byte stream no longer stands for the result, because several answers are involved. So decoding has to live in the worker. The worker then fills a result object that holds the joined Translation and any ErrorText, and both callers only read that object.

In the CLI this means taking the AnswerText and DecodeTranslation includes out, including TranslationResult instead, and reading result.ErrorText on the failed path. That path still compares against the text the failed GET showed, so standard error does not print it twice. On done, a non-empty ErrorText still gives exit code 1, and otherwise the translation is returned with code 0. I should check that the worker really fills ErrorText on WM_TRANSLATION_FAILED, in the part that does not decode. The window tests should pin down that a three-paragraph text goes out in three pieces, shows the piece in flight, and ends with the whole translation. A CLI test that a failure's text is not repeated would be worth keeping too.